Every time the undo system takes a window state, it reads all entries of the box chooser and the type chooser again, even when neither has changed. Only List1's lines avoid this. Unchanged chooser entries should be shared with the previous state rather than copied each step, which keeps snapshots cheaper.

Today WindowState::of takes an optional sameList. When that is given it shares the previous state's listLines, and otherwise it rebuilds them from List1. UndoSteps tracks a single mListChanged flag through List1's model signals. Both boxList (from locationcombo1) and typeChooser (from Combo1) are always copied through entries(), so every snapshot copies both chooser lists. I want the same sharing for the two combo boxes. I'll replace the bool with a small struct that has three flags, one per list. A default-constructed struct means everything changed, so a call without a previous state still reads everything. I'll also force it to the default when previous is null, because otherwise dereferencing previous would crash.

On the UndoSteps side, I'll factor the six model-signal connections into a lambda that takes a pointer-to-member flag and use it for all three models. now() then exchanges the flags for all-false and always passes &mBaseline. This relies on the starting member value being all-true, so the first baseline reads everything. A test should check that editing only one combo's entries refreshes that list in the next state while the other lists stay shared.